On the CPU execution path, the emulated byte dot-product intrinsic `__dp4a` (both its signed and unsigned forms) is where the MMQ and tiled quantized matmul kernels spend their time. That makes prompt-sized workloads, such as 32 token rows against a 4096×4096 quantized matrix, slower than they need to be. I want this intrinsic to cost less on the host. Its results must stay bit-for-bit identical to today's, including 32-bit wraparound of the accumulator, as on the GPU, so every existing kernel keeps producing the same numbers.

Today both overloads of `__dp4a` walk the four bytes in a loop. The signed one shifts the signed `a` and `b`, narrows each to `std::int8_t`, multiplies, and adds each product into an unsigned running sum seeded with `c` so that overflow wraps. The unsigned one masks each byte with `0xff` and accumulates the same way. The loop serializes the four adds through one accumulator, and the compiler may not unroll it or vectorize it well. For an intrinsic called in the innermost loop of the MMQ and tiled kernels, that overhead adds up.

I plan to write out the four byte products explicitly, with two small helpers in `detail`: one pulls a sign-extended byte and one a zero-extended byte. The signed helper shifts the word as unsigned before narrowing, so it never right-shifts a negative int. In the signed path I can sum the four products in plain int. Each product is at most 16384 in magnitude (−128·−128), so the sum stays within ±65536 and cannot overflow. Only the final add to `c` needs to go through unsigned to keep the wrapping behavior. The unsigned path is all unsigned arithmetic, so a flat expression wraps exactly as the loop did. I choose this over hand-written SIMD intrinsics because it stays portable and lets the compiler schedule the independent multiplies.

To measure the gain, the benchmark gets a prompt case: 32 pre-quantized token rows, run through the tiled kernel in one launch and the eight-row kernel in four. It needs 16-byte-aligned code storage. For tests, I want to pin the results against a reference at the extremes: all bytes `0x80` (−128), mixed signs, `c` near `INT_MAX` and `INT_MIN` so the wrap shows, and unsigned inputs of `0xffffffff` with a large `c`.